The help viewer gets killed as hung when it opens a page that takes longer than the deadline to lay out. While its window is busy it answers no Ping, so the converter gives up on it. A viewer that is merely slow should stay alive and show the page.

Right now CommandChannel reads standard input on the window's thread through a QSocketNotifier and m_reader, and it emits every line as Command. main then answers a Ping with Pong from that same thread. When a long page is being laid out, the event loop is blocked. The Ping sits unread, and the program's pinger finds the viewer overdue and kills it. Tuning the deadline would not fix this, because a page can always take longer. Instead I am moving the reading onto its own std::thread. That thread answers a Ping straight away and passes every other command to the window's thread as Command. This way a Pong only means "the process is alive", not "the window is idle".

Now two threads can write, so SendLine needs a mutex so lines never interleave. The destructor has to deal with the reader thread, which may be blocked on input; exactly how it ends that thread still needs a look. In main, the Ping branch goes away. On the program's side, the owed Pong and the owed Shown are tracked separately, so a viewer that does not show within the deadline is started afresh at the next Help command. A test should build a page slow enough to outlast a short deadline and check that the viewer survives and shows it.